The unit tests for built-in call checking build AST nodes by hand and hard-code long diagnostic texts. These include refused or unknown calls, print format mismatches, and the check pass over a loaded program. The same texts are what a user sees when compiling a real source, so every message change must be edited in two places, and the hand-built cases can drift from what the parser actually produces. I want each refusal's text covered once, from real sources, with its status code also pinned. Unit tests should remain only where a source cannot reach the refusal.

Right now the Protos fixture holds two table-driven tests and one program-walk test. UnknownAndMismatchedCallsAreReported feeds hand-made calls through `make` and compares the printed error text and `pctx.status`. The calls include wrong arguments to `max`, `push`, `rand_uniform` and `seed` (182), unknown names and fields (181), the deprecated `choice_uniform` with a non-enum type (a warning and then 129), and the IN-mode and `insert_sorted` channel refusals (189). PrintFormatsAreChecked runs a list of format strings against global values and expects 134 on each mismatch. CheckPassWalksTheWholeProgram builds a program with two faulty prints, one nested inside an `if`, and checks that `parser_checkBuiltinCalls` reports both.

The problem is duplication. These messages are the user-facing output of compiling a source file, and golden runs of real sources are the natural place to pin them. The golden runs are probably calls_refused and print_formats. A golden run goes through the real parser, so it also covers the whole-program walk that the third test reconstructs by hand. Keeping the unit tables means maintaining two copies of every text. The hand-built copy is the weaker one, because `inModeLocal` and the pushed `localVars` entry only imitate what the parser sets up.

Golden output shows text but not the numeric codes. So I plan to pin the codes in one compiler-level test. It would compile each file from the compile-errors directory and compare the sequence of `Reported` codes: 13 times 134 for print_formats, and the listed sequence for calls_refused and for expression_types. The calls_refused sequence contains a 0 next to the 129. That is probably the deprecation warning being handed to the sink with no error code, which matches the old case where a warning preceded the 129 error. I still need to check that the golden files really produce these diagnostics in this order.

One case does not move. A source's call to an unknown name like `foo` is looked up among the user functions first, so the built-in table's own "unknown operation" refusal is reached only from a console line. That explains why calls_refused carries four 181s where the old table had five. I keep that single case as a unit test, UnknownFunctionIsReported, expecting a null call, the exact `unknown operation "foo"` error text and status 181. A comment above it points readers to the golden run and the codes test for the other refusals. I prefer this over trimming the old table to the unreachable row, because a one-case table is just noise.

The same reasoning applies to neighbouring test files. The iterator loop and removal cases and the statement control-flow cases are visible in golden runs, so those tables and their helpers go too: `gChanges`, `recordChange`, `equal`, the `SetUp` override and the unused `<set>` and `<tuple>` includes. What stays covered there is what a source run cannot show well. That includes the missing-current-element failure and the fact that an array is not shortened. The compiler test file needs the filesystem, fstream and iterator includes plus the test host header for `readFile`. It also needs `KOVA_COMPILE_ERRORS` to be defined by the build, which still needs a check.

The tests should pin three things. The unit test should pin the console-only unknown-function path with its exact text and status. The codes test should pin the per-file code sequences, and it must fail loudly if a source file is missing or empty. The golden runs should pin every message text, including the nested-print case the old program-walk test covered. Before deleting anything, I must make sure each old message appears in some golden output.